Some text boxes still show the end of a long value instead of its start. A text box created with initial text, the Excel file path chosen in the import form, the date echoes and the search box in the record list are all set with a plain setText, so a value wider than the box scrolls to its end. The combo's list refill and the box fill should also be usable below the form family layer. Every box the program fills should show its value from the first character and never move a user's cursor.

Today FormKit::Fill and FormKit::RefillCombo carry the rule. Fill leaves a box that already holds the value alone. If the user is in the box, it keeps the cursor, clamped to the new text length. Otherwise it puts the cursor at 0, so the box scrolls to the start. RefillCombo replaces the list under a QSignalBlocker. Not every caller uses these helpers, though. FormKit::TextBox passes its text to the QLineEdit constructor, which leaves the cursor after the text. ExcelImportForm, echoDates and Form_Activate in RecordListForm call setText directly. Those boxes show the tail of a wide value.

I want the rule to live in one platform-level place, probably so that code beneath the families layer can use it too. Keeping it in FormKit and patching each caller would not give that. So Fill, the combo Fill and the refill (renamed Refill) move out of FormKit, along with the Place/restore/put helpers. TextBox now builds an empty box and fills it. Combo delegates its "a pick shows its start" hook. In this form, setText, Tampilkan and stepCode switch their FormKit calls over. The FormKit header comments now point to the new home. Any other callers of the old names still need a look, because the old declarations go away.

Tests should pin down these cases:
- A value wider than its box, filled while the box has no focus, shows from character 0.
- A focused box keeps its cursor, clamped when the new text is shorter.
- Filling the same text changes nothing.
- The refill emits no signals and keeps the given text.
- A TextBox constructed with long text starts at its first character.